The helpers that count live framebuffer, texture and renderbuffer names and read the process's resident memory are private to one test file. A new frame-loop test needs the same leak checks after fifty restarted flights, so other test files should be able to use them.

Right now liveGlNames and residentKiB sit in an anonymous namespace in this test file. liveGlNames walks GL names 1 through 4095 and adds up glIsFramebuffer, glIsTexture and glIsRenderbuffer hits. residentKiB reads the resident field from /proc/self/statm and scales it by the page size. Nothing outside this file can reach them, and the new FrameLoop test that presses R over and over wants to check that GL names and memory end where one flight left them. Duplicating the two functions there would let the copies drift apart, so I'm moving them into the shared GL test support source and declaring them in its header.

The support source needs <fstream> for the ifstream. This file keeps calling the helpers through the header. The comment above touchFramebuffers that described liveGlNames will be left stranded and probably needs a look. Callers should only compare readings taken in the same context with each other. The new test then pins down that repeated flights leak neither names nor memory.